The shared-buffer file writer has two separate tests today, and neither covers the case that matters most. The sync-all test only checks file sizes after writing runs of one repeated character, so it would miss wrong or reordered bytes. The growing-buffer test does seek and overwrite, but it only closes each stream on its own and never goes through a sync-all. I want one test that runs streams with growing buffers, seeks and overwrites through a joint sync. It should also mix in streams closed alone, and it should compare every file byte for byte against the expected contents.

Right now SyncAllWritesEveryBuffer builds nine streams, one for each mix of capacity 0, 16 or 65536 and 0, 10 or 5000 bytes of 'x'. It syncs them together and then only checks the length of each file. AGrowingBufferKeepsEveryByte runs 400 random steps per capacity. Each step either seeks back at most 3000 bytes or writes up to 2499 random letters, and a plain string mirrors every step as a model. The stream is then closed on its own and the file is compared with the model. So the sync path has never seen seeks, overwrites or buffers that grew mid-stream, and a bug that only shows there would pass both tests.

I plan to merge the two into GrowingBuffersKeepEveryByte. The capacities are 0, 1, 16, 700, 5000 and 65536, and there are three files per capacity, 18 streams in all, each with its own seed. The first group gets no steps at all, the second gets exactly one, and the third gets the full 400 random steps. All of the empty and single-step files go into the sync set. Of the 400-step files, those at even indices are synced too, and the odd ones are closed on their own before the sync. So the sync covers empty files and files with one write across every capacity, and files with many writes at capacities 0, 16 and 5000, while a streams-closed-alone set that uses capacities 1, 700 and 65536 still runs next to it. After SyncAll I close every synced stream and compare all 18 files to their models, streaming the index into the failure message.

There is a small edge here. A write currently draws random() % 2500 bytes, which can be zero, and that would let the single-step group quietly hold empty files. Making it 1 + random() % 2500 keeps each write non-empty, so the second group really tests one write. For the 400-step files this only changes the random sequence, which is fine because the model follows whatever happens. The seek branch is already guarded by !model.empty(), and the position check after each write stays as it is. I check the return value of Close for the streams closed alone as well as the synced ones, because the old growing-buffer test ignored it.

Another option was to extend the old sync test with random content and keep both tests. But then the model logic would live in two places, and the two tests would still never cross the same path. One test with one loop and one model per file is less code and gives more coverage.

While I am in the file, I also want to tidy the Contents() helper. It is a function-local static vector built by a lambda, and as far as I can tell only InterleavedWritersWriteWhatEachWritesAlone uses it, through CheckInterleavedAgainstAlone. I will build the size table and contents inside that test and pass them into CheckInterleavedAgainstAlone as a parameter. That keeps the data next to the comment that explains it, the comment about files ending while other blocks are half full, and it makes the helper's input explicit. The sizes and the MakeContent calls stay the same, so that test's behaviour does not change.

What the new test needs to pin down is that every byte reaches disk exactly as the model has it, whether the file was synced with others or closed alone. That has to hold for empty streams, single writes and long seek-and-overwrite histories, and across capacities from 0 up through sizes the writes overflow. Positions must also match after every write.